The data tables in the stands UI tests are hard to read and maintain. Each row is a `QTest::newRow(tag) << … << …` chain that the formatter breaks at odd points, so a row's cells end up spread over several ragged lines. One table works around this with its own local row helper while the rest do not. Each row should read as one call: the tag, then the cells in column order. Separately, the check on the saved line's tooltip builds its expected text with the same code it is testing, so it cannot catch a wrong wording. It should state the expected tooltip text outright.

Today the `_data` functions in `StandsTest` fill their tables with streamed `QTest::newRow(tag) << a << b << …` chains. The formatter wraps these inconsistently. In the pick-list table, the last cell often drops onto a line of its own. In `savedLineFollowsTheEntries_data` every two-column row is split across two lines, with the second string pushed far to the right under the tag. The ask-before-replacing table already avoids this with a local lambda named `row`, typed for its eight columns. That works, but only for that one table, and the lambda has to be rewritten whenever a column changes.

I want one helper in the anonymous namespace that every table can use: `row(const char* tag, Cells... cells)`, a variadic template whose body is a left fold, `(QTest::newRow(tag) << ... << cells)`. `newRow` returns a `QTestData&` and each `<<` returns it again, so the fold streams the cells in argument order, which is column order. This needs no per-table signature, so I can drop the lambda, and the pick-list and saved-line tables become one call per row. Other test files are getting the same helper. I would rather keep it as a local copy than pull in a shared header for a few lines.

The main risk is column types. The lambda turned its arguments into `QString` and `bool` before streaming them, but the template passes them through exactly as written. QTest checks each cell against its column's metatype. String literals reach `<<` as `const char*`, and QTest has an overload that turns those into a `QString` for a `QString` column, so `"NORR"`, `""` and `"-"` still work. The bools in the replacing table are written as `true`/`false` literals, so they stay `bool`. The row numbers in the pick-list table are `int` literals going into what are presumably `int` columns. `QStringList{…}` and `QStringLiteral` are already the right types. I will keep the explicit `QStringList{}` for the empty case so it does not become something else. A mismatch would fail loudly when the data is set up rather than quietly passing, which is reassuring.

Taking cells by value copies a few `QString`s and lists per row. That is irrelevant in test setup code, and it also keeps literals decaying to pointers the way the `const char*` overload expects.

The tooltip check in the truncated-path test compares `line.toolTip()` against `lodra::SavedLine::changedTextFor(path)` or `textFor(path)`. Those are the very functions that produce the tip, so a wrong wording, or a tip that lost part of the path, would go through unnoticed. I will spell out the expectation instead: "Ändrat sedan det sparades i " when changed, otherwise "Sparades i ", followed by the full `path`. A short comment will say that the whole path stays in the tip even though the visible text is shortened with "…". If those two functions end up with no other callers, that probably deserves a look, but it is not part of this task.

Every table should keep exactly the same tags and cell values, so each data-driven test runs the same cases as before. A wrong cell type would show up straight away as a QTest data failure. The tooltip comparison now pins the literal Swedish wording as well as the untruncated path, for both the saved and the changed state.